When two contacts share a name, choosing Edit on the second one still opens the first one alphabetically, because names need not be unique. Edit should open exactly the contact on the selected line. If another program has deleted or renamed that contact since the list was loaded, the user should be told, and nothing should be opened.

Right now cmdEdit_Click reads the name from column 0 of the selected row and passes it to agenda::ContactoPorNombre. That query filters on Alias and orders by Alias, then keeps the first row spelt exactly alike. With duplicate names, the editor therefore gets whichever duplicate comes first, not the row the user clicked. The row already holds the contact's number in the kColumnaNumero column, and that number is the key. I'll look the contact up with a lookup by code instead, and keep the name only as a check. If the lookup returns nothing, or the alias no longer matches the listed name, the contact was removed or renamed in the meantime. In that case I show an exclamation MsgBox, reload the list with msCargarLista, and return. A db::Error still counts as not found.

The old name-based lookup can become ContactoPorCodigo, doing a single-row select on Codigo that keeps the inner join on canales. A contact whose channel is gone then still isn't offered. The agenda test needs to check lookup by number, including that a duplicate name returns the right comment. The form test needs to check that editing the second "Luis" opens and saves the second one.